When points or pipes are imported from a text file, each new element always gets its identifier and label written under the fixed tags "Id" and "libell". The tag names should depend on the kind of element. As it is, an imported element can end up with its names under the wrong tags, or with them written twice, and it no longer matches elements of the same kind made any other way. Imported points and links should carry their identifier and label exactly once, under the tags their kind uses.

In ImportPoints and imp_GenCana_TxtFile2Md, the code builds an identifier for each element it creates. For points this is the kind's idPrefix plus a running number; for links it is the pipe code, an underscore and a running number. It then works out a label: a point with an empty label or "-" takes the identifier, and a link with an empty label falls back to the code plus the accepted count. Labels are normalised for nodes and whenever they contain a space. These values are gathered into names. After the element is made and selected with SetCurrentObject, the code writes names.id and names.label under the literal tags "Id" and "libell", followed by the coordinate or node tags.

Those two literals take no account of the kind. The comment before each names block already says the names go in with the element's tags, so the kind-specific tag writing is the right place for them. I am removing the two hardcoded SetTag calls in both importers and rewording the comments to say the names are written with the kind's tags. I still need to confirm that the path that creates the element and writes the kind's tags really receives names and uses the kind's tag names for id and label. If it does not, that path has to change too, or imported elements will end up with no names at all. The Xus/Yus writes for points and the sNodAm, sNodAv and ZRam writes for links stay where they are.

A test should import a point file and a pipe file. It should check that each element's identifier and label appear exactly once, under its kind's tags, with no stray "Id" or "libell" where the kind uses other names. It should also cover the fallback labels and the normalised labels.